When a recording stops and there is not enough disk space to merge it into the final movie, the recording is lost. The raw captured files stay in the temporary folder only until the next recording begins, which wipes that folder. The user gets a failure message but has no way to get the movie back. The raw files of such a recording should be kept aside. A later recording in the same session must leave them untouched. On the next start of the application, once there is room again, the movie should be saved and registered like a normal recording.

Today RecordScreen::clearTemporaryFolder empties videoTempDirectory without exception. Every entry is removed, and directories are removed recursively. Anything a failed merge leaves in that folder is therefore gone as soon as another recording starts. The merge path in RecordAndMerge either cleans the raw files up or relies on that wipe; I still need to check which. Either way, a merge that runs out of space ends with nothing kept. A recording the user chose to throw away is different: its files should go at once, as they do now.

I am splitting the cleanup in RecordAndMerge into two private steps. keepRawFiles moves the raw files of a recording that could not be saved into a per-recording folder under a "kept" location, named by the record start date. removeRawFiles deletes the files of a discarded recording. A separate UnsavedRecordings component owns the location (keptFolder, derived from the temp directory). At the next start, its recover step merges each kept recording into the save directory, registers it, and removes the kept copy. clearTemporaryFolder must skip exactly that kept folder, by absolute path, and still clear everything else. I prefer this to leaving the files where they are and merely not wiping them: the temp folder's contents are per-recording scratch, and mixing old recordings into it would confuse the next capture. Recovery runs asynchronously, so the application probably should not quit while it is still working. That is likely why the signal handling in main changes to QuitAfterWork::installOnSignals; I still need to confirm it waits for the recovery.

Edge cases include a half-written .part file left in the save directory, either by the failed merge or by an earlier crash. The failed merge must not leave its part file behind, and recovery has to tidy stale .part files such as an old ".20140101_000000.mp4.part". A second recording in the same session must complete normally and leave the kept folder as it is.

The test needs a really full disk, so it mounts a small tmpfs over the save directory and skips without the needed privileges. It records, waits for the failure event (code 5) exactly once, and checks two things: no file is left in the save directory, and video_0.mp4 sits under the kept folder named by the start date. It then runs a second recording and waits for its event 2. After unmounting and planting a stale part file, it runs recover. The save directory should then hold only start.mp4 and its .xml. The callback and the registration should each report that one movie. The movie should decode more than 20 frames, and the kept folder should be gone.